Opening a folder with many pictures on the library page freezes the window until every thumbnail is decoded. The thumbnails should appear gradually, with the window staying responsive, progress visible, and a newer folder scan replacing the running one. Leaving or resetting the page should stop scans.

Today AddThumbnails decodes all files on every core and appends them in order, but it returns only when done, so it blocks the event loop's thread for a whole folder. I want a sibling entry point, ScanThumbnails, that hands decoding to a driver thread. The loop's thread takes the ready items in small batches, kThumbnailsPerTurn at a time, so a click waits only a frame or two. Only that thread touches the view and the optional TGauge. I keep AddThumbnails for callers that need the view filled at once. When no loop is running, as in tests or at startup, ScanThumbnails fills the view before returning.

Edge cases: a new scan of the same view must replace the old one, and a file that cannot be decoded is skipped. Code that reads the view mid-scan needs FinishThumbnailScan, which pumps messages. ResetState must call StopThumbnailScans and keep the thumbnails added so far. Tests should check the order and completeness without a loop, and that a second scan supersedes the first.